When a pending update runs with an installer key configured, two things go wrong. First, a refused record always deletes the file it names, wherever that file is. The pending record sits in a folder that others may be able to write, so it could point at any of the user's own documents, and those would be deleted. Second, the installer is checked and then started again by its path. If something else takes that name in between, a different program runs. Only the updater's own downloads should ever be removed, and what starts should be exactly what was checked.

Today RunPendingUpdate reads the saved record, checks the named installer against its recorded signature when a key is present, and then calls the launch hook with the path alone. When the check refuses the file, the code removes the file the record names and the pending record itself. The existing test relies on that. It writes bad content to setup.exe in the test's temp folder, saves a record naming it, and asserts that the file is gone afterwards. So the removal is tied to the record's contents, not to where the file lives.

There are two separate causes. The removal trusts the recorded path. The launch trusts that the path still holds the bytes that were checked. Both come from treating the path as the identity of the installer, when the identity should be its checked bytes and its location under the updater's Update folder. I want the check to keep hold of the bytes it verified and hand those to the launcher. Deletion on refusal should happen only when the recorded path is inside env::GetUpdateFolder().

Another way would be to re-check the file right before starting it, or to lock it. Both still leave a moment between the check and the start, and neither fits the way the launch hook already works. Passing the held image means the launch hook signature becomes (path, const InstallerImage*). The path is still passed, for logging and for what the test records, but without a key the image is null and the start goes by path as before. The other changed files suggest the image is held in sealed anonymous memory, and that the elevated launcher gets a variant that runs held bytes. Those details still need checking against the real launcher code.

In this test file, the fixture's hook has to take the new parameter. It also has to record, for each start, either the image bytes or a "(by path)" marker, so tests can tell which way the installer was started. The good-signature case should now also assert that the started image is the checked content, "installer". The refused-signature loop can no longer expect a temp-folder file to be deleted. It has to write its bad installers as setup.exe inside the Update folder, using WideToFsPath on GetUpdateFolder(). That means including the file_path header.

For edge cases, a record naming a file outside the Update folder should be refused and the file left alone. That should hold whether the recorded signature is empty or is a valid signature over other content. In neither case should anything start. The pending record itself should still be cleared on refusal, which the loop already asserts. The no-key path must keep starting by path, since no bytes were checked. A record passed directly to RunPendingUpdate with a path and signature should still start.

The new tests pin down both behaviours. One saves a record naming a file called thesis.odt with user content, runs twice with different signatures, and asserts that the content survives and nothing launches. The other installs a custom hook that renames a different file over the installer inside the launch call, then records what would run. It asserts that the result is "installer", not the replacement's content. That shows the start used the held bytes regardless of what now has the name.